In the boletos screen, the branch filter lists only bare branch codes, so users cannot tell which branch is which. Each branch should appear with its code and name, while the filters should keep working on the code alone.

Today TVTCheckComboBox keeps only the text of each checkable item. Marcados returns the ticked texts, SetMarcados matches items by their text, and TextoExibido joins whatever Marcados returns. That is fine while the list shows raw codes. But once the boletos screen lists "code - name", every caller that reads Marcados would receive the label and not the code the filter needs. I could parse the code back out of the label, but that is fragile, so instead each item should carry a separate value.

I will give AddItemMarcavel an optional value. A null value falls back to the text, so existing callers keep the same behaviour. The value is stored under its own user role. Marcados and SetMarcados will work on values. TextoExibido must keep showing the labels of the ticked items, so it has to walk the model itself and stop relying on Marcados. Tests should pin down four things:
- an item with a distinct value returns that value from Marcados;
- SetMarcados ticks items by value;
- the closed box shows the labels;
- items added without a value still behave as before.